Examination results don't record which edition of the item bank (the pictures and answer key) was used, so results can't be traced back to the exact material. Results should be able to report the bank's edition, treating a bank that names no edition as edition 1.

Today Content reads its bundled resources through ReadResource and parses key.txt in LoadAnswerKey, but nothing reads an edition from items.json, so the code has no notion of which bank version is in use. I want a static accessor on Content that reads the "edition" field from :/hokc/items.json. A missing field, or a file that fails to parse, should fall back to 1, which toInt(1) gives me. The bank doesn't change while the program runs, so I parse it once in a function-local static rather than on every call. The callers that put results together probably still need to be wired to this, and that needs a look.

The test should pin the accessor to the source file itself. It reads items.json from HOKC_RES_DIR, applies the same default of 1, and expects the same value that the compiled-in resource gives. It also checks that the edition is at least 1.